When the game is installed system-wide, the executable and its data archive live in separate places. The executable has no archive attached to it, so the game cannot find its data and fails to start. It should also look in the install's shared data location. Separately, a relative path given to the testmap switch should resolve against the directory the user started from.

Today DataArchiveFile first checks for an archive beside the executable. If there is none, it resolves /proc/self/exe and returns the program itself, or Param(0) if the symlink read fails. This assumes the archive is appended to the binary. An installed build usually keeps the binary in one folder and Pebblewick.vev4 in a shared data folder, so that fallback points at a file with no data. I keep the program as the default. Only when HasAppendedArchive reports that the binary carries no archive do I ask InstalledDataFolder for the shared location, and I return that file only if the folder is non-empty and the file exists there. The check on the appended archive keeps portable and development builds working as before. The check for an empty folder covers builds that are not installed. The folder string is concatenated directly, so it probably needs to end with a separator; I should confirm that. This brings in the headers for folders and low-level VEV4.

For testmap, Param(s + 2) is a raw string. If the game changes directory before it reads the pack, a relative path breaks, so I wrap it in StartPath. Tests should cover a binary with an appended archive, which must still win; an installed layout, which must return the shared file; a missing shared file, which must fall back to the program; and relative versus absolute testmap paths.